The benchmark assumes every frame on the wire is 11 bytes. It divides byte counts by 11 to report frames in the bare-port run, and it uses 11 when working out the frame rate at 921600 baud for the shift run. If the measurement frame format changes, these figures go wrong without any warning. The bench should take the frame size from the protocol definition so its numbers stay correct.

Two places in the bench hard-code 11 bytes per frame. `bareLine` computes its frame count as `(bytes - bytes0) / 11`. `shift` has a `constexpr framesPerMs` built from 921600 / 10 / 11 / 1000, and its comment repeats the 11. The protocol layer already knows the frame length, so I want the bench to ask it with `expectedFrameLength(Response::Measurement, 0)`. That call needs the protocol commands and frame headers. The stream the bench drives carries only measurement frames, so a single file-scope constant is enough. I'll note that assumption next to the constant instead of working out sizes per frame.

`framesPerMs` stops being `constexpr`, since the length now comes from a function call that is probably not constexpr. A plain `const` is fine here. The comment loses its "11 bytes a frame" clause. The bytes-to-frames division stays integer, as before, so a partial trailing frame still truncates. A check could pin the constant to the protocol's actual measurement frame size. A measurement frame with a nonzero payload argument would need a look if that argument ever matters.